When E and DE are both double, the ecosystem distance rows always fall back to the slow pairwise Euclidean that skips -999, even when no kept community has a missing value. They also need an extra copy row. Fast prepared Euclidean rows, formed one at a time, are wanted for double data too. These rows must match the full-matrix Euclidean bit for bit, so rankings stay unchanged.

Today EcosystemDistanceRows only takes the side-by-side path when TE is float. It builds its own transposed copy and calls EucliDistTransposedRow. For doubles it sets sideBySide_ false and calls EucliDistMVRow into row_, then copies row_ into wide. RowDistances already forms complete Euclidean matrices in blocks from its padded columns through SquarePairBlocks. What it lacks is a way to give one row at a time to a caller that reads rows as it forms them. I will let it keep x and its columns, and write row a from SquarePairRow into the caller's buffer. This is better than a second transposed copy in the ranking class. It reuses the column layout the matrix path uses, so the bits should agree.

The missing-value scan moves ahead of the type branch so both float and double use it. Where double is used for both, rows go straight into wide and row_ is not allocated. The pairs with a community left out still get -999 after that. The test pins every row a, counted down from n-1, entries b > a, to the complete-data Euclidean matrix bit for bit. Its 13 rows cover both a full block and a partial one.